The per-node walks in the tracer read a node's children by following the stack's linked list, from ctx.top down to `below`. Each step has to wait for the previous load of `next`, and the same children are walked several times per node when gathering spheres, arranging, and assigning masses. Children should be read from the list that the split or expansion already builds. Results must stay identical, including order and the limit of the first kMaxChildren children.

Right now gatherChildSpheres walks from `top` along `next` until it reaches `below` or has kMaxChildren entries. arrangeChildren does a similar walk, saving `next` before it touches each child. Both are pointer chases that serialize the loads. TraceContext already keeps splitChildren for splitNodeWith. So I want expandTopNode to refill it, when it succeeds, with the nodes it put in the expanded node's place, top first. It should also clear it on failure. Then gatherChildSpheres can take that vector and copy the first min(size, kMaxChildren) entries. arrangeChildren can iterate the vector and count as it goes. The counting keeps the `met` bits lined up with the same top-first positions as before. I'm keeping `below` in arrangeChildren's signature because the comment still describes the children relative to it, and other code probably relies on it.

The risk is a stale list. Anything that reshapes the stack between the expansion and these calls has to rebuild the list. In the shadow pass, expandChildrenHoldingLight splits children and reorders the stack, so it must rebuild splitChildren from ctx.top down to `below` afterwards. It can also return early when no listed child holds the light. assignAutomaticMasses gets the same vector treatment.

Existing tests that build a stack by hand, such as the arrangeChildren ordering test, now have to fill splitChildren themselves. A test should pin that nearest-first order, with ties kept in map order, matches the order the list gives.